The shell's sources are being grouped into subfolders by concern: App, MainWindow, SignIn, Idle, PlugIns and Notices. This test support file still includes the shell headers by bare name, like "AppController.h", and will stop finding them once they move. Each of its shell includes needs to name the header's place under Shell so the tests keep building.

This file sets up the test fixture: a recorder around the real facade, the test authority, and a fixture that starts the local service and a controller signed in to it. It includes AppController, BuddyView, FacadeAccountSession, IdleSource, LoginView and MainWindow by bare name. With those headers moving to Shell/App, Shell/MainWindow, Shell/SignIn and Shell/Idle, the bare names would rely on every new folder being on the include path. The other moved sources already write paths like "Shell/MainWindow/BuddyView.h", and I'll write them here the same way.

I keep LocalService.h, ParleyProgram.h, ScriptedAlerts.h and Sessions/PLParleySession.h as they are, since they are test-side or core headers. I still need to check that the other test files and the build's include directories agree with the new layout. There is no behaviour to test. The check is that the whole test suite compiles and links with the new paths.